The calculation rules component keeps its own reference to the asset dataset and reads the asset row's rule ids, service lives and dates straight from its fields. That duplicates what the plan engine already reads from the asset. It also means the rules cannot be resolved for an asset value the caller supplies. Rule lookup should work from the same asset values the engine uses.

Right now CalculationRules is built with the rules and asset datasets and the formulas. RuleOf reads Id_RegleCalculComptable or Id_RegleCalculFiscale from m_asset to find the rule. It takes DureeVie* as the longevity and passes DateAcquisition and DateMiseEnService to PlanRule::referenceDate. Meanwhile TVazor_DM::planAsset already builds a rz::PlanAsset from cldsMain for the engine. So two places read the same columns, and CalculationRules stays bound to one dataset. I'll drop the asset dataset from the constructor. RuleOf and both LoadRuleFormulas overloads will take a const PlanAsset&. The rule id will come from asset.RegleCalcul(type), and PlanRule::of will build the result. The rules row still supplies only Id_DateRef and ExerciceProratise.

In the wrapper header, LoadRuleFormulas will pass planAsset(). I'll also declare mainValues() there, which probably feeds planAsset from the row by column name. BuildPlans should build the asset once and share it between RuleFormulasOfPlan and RuleOf. RuleFormulasOfPlan holds the asset by reference, so the asset must outlive the rebuild. The tests will build the PlanAsset from the asset dataset through planAssetOf. They must still check longevity, proratis and the service-date reference for both plan types. They must also check that an unknown rule id gives nullopt and clears every formula.